Every time the editor needs an up-to-date view of a document, it materializes the whole snapshot again: every block of every region, every comment, change, style, note, bookmark and metadata entry. While someone is typing, one keystroke touches a single block, yet the full document is re-read. That cost grows with document size and makes following live edits slow on large documents. We want a snapshot that can be kept current incrementally, re-reading only what an edit actually reached. After every edit it must still equal a fresh full materialization, including for edits that arrive from peers.

Today `materialize` is the only way to get a `Snapshot`, and it does everything in one function. It builds each region through `materialize_region`. In the same loop it walks every block's marks to collect the `mark::field` entries into `s.fields`. Then, inline, it reads comments, tracked changes, styles, notes, bookmarks and meta. `read_block` sits in the anonymous namespace. It finds a block's text object through `obj(...)` and then, separately, falls back to a plain string, but it never tells the caller which engine objects it used. An incremental reader needs exactly that information: it has to map a changed object back to the block it belongs to. Nothing outside this file can reuse any of these pieces.

The incremental snapshot type will live elsewhere and ask the engine which objects changed. So I need to expose three pieces from here. The first is a block reader that can report the block's text and attrs object ids. The second is the field collection, as a standalone pass over a snapshot's regions. The third is the "everything outside the regions" read. I'm moving these into `namespace detail`, with their declarations going into the detail header next to a small `BlockObjects` struct. `materialize` then becomes three calls: regions, `read_fields(s)`, `read_outside_regions(doc, model, s)`. The result should be the same as before. One alternative would be to copy the reading logic into the live snapshot, but two copies would drift, and the random-edit test compares against `materialize` exactly, so sharing the code is the only sound choice.

For `read_block` I fetch `key::text` once with `doc.get`. If it is a Text object, I take `*v->object()` as the text id and read text and marks from it. Otherwise I accept a plain string. That keeps the old behaviour and lets me record the object id without a second lookup. Attrs still goes through `obj(..., ObjType::Map)`, and its id is kept too. The `objects` out-parameter defaults to null, so `read_blocks` keeps calling it the old way, now qualified as `detail::read_block`.

The read functions will be called repeatedly on a snapshot that already holds data, so each must reset its own state. `read_fields` clears `s.fields` first. `read_outside_regions` clears comments, changes, styles, notes, bookmarks and meta before reading. Without that, a refresh would append duplicates. Fields stay in region-then-block order, as `materialize` produced them.

While I'm here, `for_each_live_block` and the list helpers currently loop over `doc.length` and `doc.get(list, i)` per index. Switching to a single `doc.values(list)` call is cheaper and simpler. Duplicate ids are still skipped through `seen`, and non-string entries are still skipped. The same swap fits `detail::strings`, `runs`, and the after-lookup in `insert_block_into`. The live snapshot also needs to detect a changed model, so `Model` and `BlockList` get defaulted `operator==`.

Tests should pin down three things. First, typing into one block reports exactly one block re-read, no regions and nothing outside, and yields the right text. Second, adding a block re-reads its region, and adding a comment re-reads the outside part. Third, under random edits from both the local writer and a merging peer, rollbacks included, the live snapshot must equal a fresh `materialize` after every step. That last test does not guard that the refactor of `materialize` itself did not change its output.